On dark desktop themes, parts of the tray panel and the settings window are hard to read. Secondary text, placeholder text and disabled text can sit too close to the window colour. The accent colour is picked by a crude lightness check. Outlines on the transport control almost disappear. All text and outlines should reach a measurable minimum contrast against the background on light and dark palettes alike, and stay that way when the desktop palette changes.

Right now `secondary` just returns the palette's PlaceholderText colour as is. `accent` compares the lightness of Highlight and Window, keeps Highlight when they differ by more than 60, and otherwise falls back to Link. Nothing checks that the chosen colour actually reads. A lightness gap is not a contrast ratio, and the Link fallback is not checked at all. Placeholder and disabled texts are used exactly as the desktop gives them. What I want is one real measure: the WCAG contrast ratio, with translucent colours composited over the background first. I also want a helper that keeps the wanted colour when it passes and otherwise moves it toward a given strongest colour until it does. I'll set the text threshold at 3.5, so that antialiased edges still measure at least 3:1. Callers can pass a lower minimum, for example 3.0 for the segment outlines.

Rather than patching each widget, I'll build a palette from the desktop's. Only the lesser roles (placeholder and disabled) get made legible on the window colour, and every other role keeps following the desktop. Each top-level window applies it through one call that also reapplies it when the desktop palette changes. The panel and the settings window both need that call, and `accent` moves out of line and uses the new measure. The panel's 10-point padding becomes a named constant, and the strip width is derived from it. Tests should switch between light and dark palettes and grab widgets. They should assert that the segment outline's contrast against the window colour reaches the threshold, and that the armed hot-key recorder looks framed rather than disabled.